Today `lyrena render --set NAME` loads one phoneme set into every singing part. There is no way to give different parts different sets, for example one part singing with a German set and another with an English one, without editing the project first. Users want `--set` to also accept a part number, so a set can be chosen per part from the command line, while plain `--set NAME` keeps working as before.

Right now the `--set` branch in `cmdRender` rejects an empty value or one containing '/', then stores the string in `req.phonemeSet`. In the song render's `prepare`, that one name is loaded into every part whose `target[p]` is set. So the request can only express one set for the whole song. I extend the argument syntax to `[N:]NAME`. I split on the first ':', and if a colon is present I parse the prefix with `parseInt` in 1..8, which matches the new `partSet[8]` array in `SongRenderRequest`. The name goes into `req.partSet[n - 1]`, or into `req.phonemeSet` when there is no colon. Repeating the option lets each part get its own set. A separate flag would be another option to document. A prefix on the existing flag keeps it to one flag and matches the `--part N:FILE.mid` form already in the usage text, which I update.

Edge cases: the name must not be empty, so `3:` fails. It must not contain '/', and the error message now mentions both forms. A bad part number such as 0, 9 or a non-number is rejected. `prepare` then prefers a part's own set over the global one. A part named explicitly loads its set even if it is not a target. Tests should pin down all of these parse cases, the precedence, and that plain `--set NAME` behaves as before.